The game needs a sound for a gas canister bursting, and the procedural sound catalogue has none. Other effects such as the zap, the force field and the plane's propeller are all generated at build time, so this one should be too: a short valve pop, then a hiss that swells, wavers as the gas escapes and fades out. It should be written out as sounds/gas.wav under the next free catalogue id, at a level in line with the other effects.

Each effect is a function taking a seed and returning Render(length, lambda). The lambda builds the sample at time t from WhiteNoise, Oscillator, Biquad and envelope helpers such as Glide, AttackDecay and Adsr. SoundCatalogue lists each effect with its path, numeric id and gain. The last entry is the propeller at id 38, so the gas burst takes id 39 and a gain of 0.6, the same as zap and kraftfeld_aus.

I build the sound from two parts. The pop is a sine gliding from 420 down to 160 Hz, plus a short burst of band-passed noise around 900 Hz. Both sit under AttackDecay envelopes lasting tens of milliseconds. The hiss is noise through a band-pass whose centre glides from 2400 to 4200 Hz, so the pitch climbs as the pressure goes. A fixed high-pass at 5200 Hz adds air on top. An Adsr swell shapes the hiss over 1.6 seconds, and a slow sine wobble of ±0.2 around 0.8 makes it waver.

I call hiss.Set every sample rather than filtering with a fixed centre. The glide is what makes it sound like a release of gas. That is only fine if Biquad::Set recomputes coefficients without resetting the filter state, which I still need to check. The pop gets its own noise source, seeded with seed + 1, so it is not correlated with the hiss. The hiss and air filters each pull their own noise.Next() sample, so the two bands are also independent.

Edge cases to watch are the Adsr release window, set so the swell reaches silence by the length, and clipping where the pop and the start of the hiss overlap. A test should check that the output has 1.6 seconds of samples at kRate, stays within ±1, ends near silence, and that id 39 is unique in the catalogue. Whatever plays sounds by id probably needs wiring to the gas canister somewhere else.